Tearing down a form with many controls is slow. Each control that leaves its parent scans the whole sibling list front to back. Forms destroy their controls last first, so each removal pays for the full list. Teardown should stay fast as forms grow.

Right now TControl::SetParent detaches from the old parent with erase plus std::remove over FParent->FControls. That always walks the whole vector and compacts it, even though a control appears in it at most once. A form destroys its controls in reverse order of creation, so the control being removed is almost always near the end. The full forward scan then makes teardown quadratic for no benefit. I'll search backward with std::find on reverse iterators and erase that single element through std::next(It).base(). The element is usually last, so the call is cheap. The check against rend() keeps a missing control harmless, as before.

Only the first match from the end is erased. That is fine if duplicates can't occur, but it is worth confirming. ControlRemoved and the active-control handling stay as they are. TDataSource::RemoveDataLink gets the same treatment, since data links also come and go in reverse order. A test should reparent or destroy controls in forward, reverse and middle order and check that the sibling order of the remaining controls is preserved.